An upgrade run today says little about itself. Its owner cannot follow which phase it is in, and at the end learns only "succeeded" or a failure message. It cannot tell a device that was upgraded from one that was already current, one that never answered, or one that was flashed but never confirmed. The only way to learn a device's versions is a full upgrade, and firmware the device already runs is written again. A device that is slow to come back after flashing fails the run at once, although it may simply still be restarting. I want runs that report their phase and an end result, offer a check-only mode and a skip-what-is-current mode, and keep retrying a restarting device for a bounded time.

Today each row of `kStates` holds only a state, the event it runs on and its step. `advance` assigns `state` directly, and so does `fail` in the engine file. The path through the table is fixed by the files given. `versionRead` goes to `OpenBinUpload` whenever there is a .bin, and `checkI2cVersion` always goes on to `StartI2cTransfer`. After the flashing wait, `flashWait` connects once and `askNewVersion` asks for the new version. If that connection or that answer fails, the run fails, even though the device may only be slow to restart. `succeed` moves to `Terminal` and reports `StatusSucceeded`, and nothing records why or how the run ended.

For the phase, I will give each row an optional `UpgradeStage`. Calling a stage notifier inside every step would scatter the same information across twenty-eight functions. The table already lists every state in order, so the stage belongs next to each one. Some states are only passed through on the way between phases, such as `VersionRead`, `BinUploaded`, `WebOrNext`, `I2cOrDone` and `BinDone`. Those rows carry `nullopt` so the previous stage continues. Otherwise a run that skips the .bin would briefly show a stage it never really enters. All state changes then have to go through one `enter`, so `advance` and `fail` both use it. `tellStage` suppresses repeats so an observer does not see the same stage twice in a row.

For the end result, `succeed` picks the outcome. A check-only run is `Checked`. A run that wrote something is `Upgraded`. Otherwise nothing was written and the device was already `Current`. The written mark comes from the reset and activation requests. `succeed` must first return if the state is no longer `from`, so that a stale call never records an end. Failures default to `Failed`. There are two refinements. A run that gets no answer during `AskVersion` or `CheckVersion`, with nothing written yet, becomes `Unreachable`. A restart that never confirms becomes `Unconfirmed`. `afterVersionRead` handles both modes on the network side. A check-only run goes straight to `I2cOrDone`. A .bin whose comparison is `Same` under skip-current leads to `WebOrNext`. `checkI2cVersion` needs the same treatment. Without a transfer it settles into `I2cDone` and closes the connection, which then ends the run, instead of arming the step timer.

For the restart, I could simply lengthen `flashWaitMs`, but that would slow every run down to the worst case. Instead, `beginFlashWait` sets a deadline from `restartTimeoutMs`. When `retriedNoAnswer` sees the run in the flash stage's ask or verify state, it retries as long as the deadline has not expired and the restart timeout is longer than the flash wait. When `restartTimeoutMs` is not longer than the flash wait, retrying is effectively off.

The retry stops the answer wait, ends any transfer and aborts the socket under a `QSignalBlocker`, because the abort's own events would step the sequencer. It then re-enters the wait state with a zero countdown and arms the step timer. It also announces the stage's new `restarting` text with the remaining seconds, rounded up. Late events from the dropped connection can still arrive, so `flashWait` ignores anything while a retry's step timer is pending. `progress(0)` and the "Read new firmware version" announcement happen only on the first attempt. That is why `ask` must accept a null announcement. An I2C error answer while verifying the new I2C version also goes through the retry, since the I2C device stays silent on its bus while it restarts. The connection-error and answer-timeout handlers probably need to call `retriedNoAnswer` as well, and that still needs a look.

Tests should pin down several things. The observer should see the expected stage sequence with no repeats. A check-only run should end `Checked` with nothing written. Skip-current with matching versions should skip the .bin upload and the I2C transfer. A device that refuses the first reconnect but answers before the deadline should still succeed, with a "still restarting" line logged. An expired deadline should give `Unconfirmed`. With `restartTimeoutMs` not above `flashWaitMs` there should be no retry at all. No answer at the first version read should give `Unreachable`.